Changes to a level's settings (name, player count, starting gold) and the placing of a player's Dungeon Heart cannot be undone. The options and save windows write straight into the level. Users want these edits undoable, and an unchanged session should not count as an edit.

Today Options and SaveAs each hold a reference to the level's LevelSettings. Every keystroke in Options goes straight into it, and confirming SaveAs copies the name box into LevelName. Nothing in between can record the edit as an undoable step. The Hearts comment also says nothing clears HeartPlaced during a run. That stops being true once a placement can be undone, so undoing a heart's placement has to clear it.

I am making the dialogs work on a copy. Options keeps its own LevelSettings and exposes settings(), and SaveAs reports chosenName(). The caller then applies the result, probably as one undo step. To know whether a session changed anything, the caller compares before and after. Defaulted operator== on LevelSettings and Hearts does that member by member across the arrays, and it stays correct as fields are added. A dirty flag inside the dialog would not work here, because retyping the old text would still count as an edit. Cancel, Escape and the frame still keep the typed values, as before.

Tests should pin down a few things. A session that ends unchanged should compare equal and leave nothing to undo. A changed name or gold amount should differ. Undoing a heart placement should reset both HeartPlaced and HeartCentre for that player.